When two jobs in the list have the same target name, the runner finds the running job by that name. Progress and the final status can then land on the wrong row, and the user's cursor may be moved. Each update should reach exactly the job that is running, wherever the cursor is. Separately, the runner should reuse one live shell and start a new one only after the old one has died.

Today the runner finds the row to update by the job's target name. The existing test UpdateJobFindsTheRunningJobByItsTargetName pins this down. With two "same.avi" rows, a name lookup hits the first one, not the one actually running. The update should instead go to a bookmark taken from the job table when the job starts. Writing must not disturb what the user is looking at. The runner should go to the bookmarked row, store the value at once so the table is not left in editing state, and put the cursor back. That covers both the percentage ticks and the 已完成 status when the summary arrives. The test sets a separate table with two same-named jobs and one other. It bookmarks row 1, moves the cursor to row 2, and then checks several things. Row 1 gets "31%" and row 0 stays empty. The cursor stays on row 2 through the end of the job, and the table is not editing. It then restores the fixture's table.

For the shell, the runner should start one only when none is alive. The call should return true when it started a shell and false when it reused one. I pin this down with the fake channel's shell count and its alive flag: the first call starts a shell and the second reuses it. Once the fake reports the shell gone, a new one is started, bringing the count to two.